Adding a track library in the options dialog can fail because the chosen file cannot be read, or because the copy cannot be written into the library folder: writing is refused, or the existing file there is in use. Today each of these cases shows the raw system reason after "konnte nicht hinzugefügt werden:". The user gets technical, often English text that does not say what went wrong. These access failures should all show one plain German sentence saying the file cannot be accessed. Other failures, such as a full disk or a read-only folder, should keep naming their reason in German.

Right now addLibraryFile opens the chosen file with QFile and, if that fails, hands source.errorString() to fail(). If writeFileAtomically fails, it passes along the reason text it got back. Both paths produce "Die Gleisbibliothek konnte nicht hinzugefügt werden: " followed by whatever the system said. For a missing source or a refused write that is Qt's or the OS's wording, and it doesn't tell the user much. The atomic writer is moving toward German reasons and exposes the errno as osError in an AtomicWriteResult. That lets me sort failures by cause instead of matching on text.

My plan is a small refused lambda in addLibraryFile that shows the single access sentence as a warning. Any source open failure goes to it. A write failure goes to it when osError is EACCES, EPERM, EBUSY or ETXTBSY. Everything else still goes through fail(written.reason). EROFS stays out of the access group on purpose, because "Der Ordner ist schreibgeschützt." is more useful than a generic sentence. The same goes for ENOSPC and the full-disk text. I prefer branching on errno to collapsing every failure into one message, because then the existing full-disk test keeps its reason.

Tests for this go in the options test file. I want one table-driven test covering four cases. The first is a source path that does not exist. The second is an EACCES fault on Open and the third an EBUSY fault on Rename, both injected through ScopedWriteFault. The fourth is an EROFS fault on Open, which should produce the read-only wording. For each case the test checks that exactly one message appears, that its icon is Warning, and that no copy is left in bib/. The test file needs cerrno for the codes and QFileInfo for the existence check, and the fault has to be reset before the assertions. The separate switch of writeAutoLoadFlag to fileErrorText belongs to the same German-reasons effort.